The battle's visual effects have no tests of their own. These are the damage and recovery numbers, the spark burst and the smoke cover. The smoke cover also ignores the battle view's hide and redraw requests. When the field and the unit sprites are hidden, the smoke stays up, and a redraw never brings it back.

Wanted: numbers show the right digits, rise and blink for a time set by the animation speed, and leave no sprites behind. A burst plays its sparks and cleans up. The smoke follows hide, show and end. Casting smoke a second time reports that it had no effect. A hit sometimes drops a unit's orders, but never for a leaving unit or on a recovery.

Today `RunBattleLoop` handles a redraw request by redrawing the field visuals and showing all unit sprites. It handles a hide request by hiding the unit sprites and the field visuals. Neither path touches the effect layer. A smoke cover started by `RunSmoke` through `StartSmokeDisplay` therefore outlives a hidden view and does not return after a redraw. I want both paths to also hide or show the battle effects. The effect module needs a way to report whether the smoke cover is shown, so a test can check it. While I am in the smoke code, `StartSmokeDisplay` will take the casting unit. Callers that played a generic projectile now choose between a shot and a thrown weapon, and the bow uses the thrown form. Those call sites need a look so that every caller is updated.

The tests go in the player battle file, in a new effects section. The effects spawn tasks of their own and wait on them, so calling `StartDamageNumber` or `StartBurstEffect` straight from the test body would not work. I wrap the body in a small driver that runs as a task through `SpawnTask`, holding the body in a `std::function`. I then step frames until the request's `done` flag is set. This is simpler than threading task plumbing through every test, and it exercises the real scheduler.

For damage numbers I pin the lifetime returned by the start call against the animation speed. At speed 4 the number rises 40 px at 20 a frame (2 frames), waits 1 and blinks once for 1, giving 4. At speed 1 it rises at 10 a frame (4 frames), waits 4 and blinks twice for 4, giving 16. Speed 2 gives 10. The cases also vary digit count: 7 and 0 have one digit, while 120 and 999 have three. The live sprite count should rise by exactly the digit count and return to its starting value once done. The request should finish within one frame of the reported lifetime. I also check placement. For a small figure, `UnitNumberPoint` gives the number point, its anchor plus (6, 15). The ones digit of 7 should appear at x + 22, 40 px above that point, in cell 2098 + 14 or its blinking alternate 2099 + 14.

For orders I seed `SRand(7)` and run 500 hits through `PlayNumber`. About one in five should turn `CMD_ATTACK` into `CMD_AUTO`, so I bound the count loosely between 60 and 140 to stay robust. A unit set to `CMD_LEAVE` must keep its order. A recovery, the last argument set to 1, must never drop orders; I check this 100 times.

The burst with picture 3372 at speed 2 should never have more than 24 live sprites and should have more than one at its peak. It must release all of them. Sparks come one to T frames apart and each lasts 8 T, so the burst takes at least 23 + 16 frames. In the same test I start the smoke cover and check that it is shown. I then check that hiding removes it, showing restores it, and ending removes it for good, with a couple of frames after each step.

Finally, smoke cast twice. I find a smoke spell item (action code 0x54, not a scroll of type 1, with a name) and give unit 0 plenty of MP. The first cast should set the smoke turns and print nothing about failing. The second cast should put "効果がなかった。" in the battle transcript.